The release-serving tests each spell out the same startup sequence for a test server on a release folder: build the options with 100 listings, pass the folder as the release argument, construct the server, start it and assert on the error. The copies are identical apart from the folder, so any change to how a release folder is served has to be made in every test, and new release tests will copy it again. I want starting a server on a release folder to be a single step for these tests, with a startup failure still reported with its error text.

At the moment both ReleaseServing tests, ServesOnlyWhatThePublishedListNames and AFolderOfPlainFilesIsSignedWithTheDevelopmentKey, fill in a pelorin::test::PelorindProcess::Options with listings = 100 and extraArgs set to "--release" followed by the folder. Each then constructs the process on the stack, calls Start(error) and uses ASSERT_TRUE with the error streamed in. The only thing that differs between the two copies is the path, so a shared helper next to Publish, taking a std::filesystem::path, is the obvious fix.

The difficulty is that ASSERT_TRUE returns from the enclosing function, and that only works in a void function, so a helper that returns a server cannot use it. I'll report the failure with ADD_FAILURE() together with the error text and return nullptr. The caller then asserts the result is non-null, and that assert is what stops the test. Because the helper has to hand back a server, it returns a std::unique_ptr. That also avoids assuming PelorindProcess can be moved or copied, which I haven't checked. The helper is declared to return an owning pointer so that ownership is clear at every call site.

So that the rest of each test body stays as it is, I'll bind a const reference named server to the object the pointer owns. This relies on HttpGet being callable on a const PelorindProcess, and I still need to confirm that it is. If it isn't, the reference should be non-const. When startup fails, the test now records two failures, the error text and the null check, where before it recorded one. That's acceptable. No new test is needed: the existing assertions on the published list, the signature and the unlisted secret.icf still pin down the serving behaviour, and they should pass unchanged.